Two things need fixing on the pipe side. First, when the runtime folder is refused (an unsafe folder, given by ORVANE_RUNTIME_DIR or chosen by default), every pipe fails with a bare "Unable to create pipe … Error :13". That does not say which folder is wrong, why, or how to fix it. The log should explain it once, not on every client retry and every worker. Second, on a pipe that serves peers in turns, a peer that connects and never says hello holds its turn for the full turn time. That stalls every peer queued behind it. Such a peer should lose its turn quickly.

Today `CreatePipe` builds the "Unable to create pipe" line inline. `Connect` has its own copy for the server retry after `create_again_`, with "server mode" written in by hand. Both print only the errno. For EACCES that number is all anyone sees. The runtime-folder code knows the real cause: a symlink, a mode like 0755, a foreign owner, or not a folder at all. It also knows the fix, and the objns side is gaining `RuntimeFolderProblem()` to put that into words. I want one helper, `WritePipeFailure(err)`, that writes the existing line from `mode_` and, for EACCES only, adds the folder explanation. The `Connect` branch runs only when `mode_ == MODE_SERVER`, so its text comes out the same.

The explanation must not repeat. A client retries its connect, and several workers may hit the same folder, so printing on each failure would bury the log. I considered a per-channel flag, but that still repeats once per channel. So I use a process-wide "last said" string guarded by a static mutex, since channels on different threads can fail at once. The explanation is printed only when it differs from the last one printed. If the user fixes one fault and hits another, the new reason still appears. The string is heap-allocated and never freed, so a failure during exit cannot touch a destroyed static. An empty problem means the folder is fine and the EACCES came from somewhere else, so nothing extra is written.

For turns: when `in_turns_` is set, `AcceptConnection` stops watching the listen socket and posts `OnTurnOver` after `kTurnMs` (1000 ms). That is the only deadline. A peer that connects and says nothing keeps the listen socket unwatched for the full second. I could shorten the turn, but real peers need that time for their business. A separate, shorter hello deadline (`kHelloMs`, 200 ms) targets only the silent ones. I post it alongside the turn timer, both through the weak pointer, so a channel that is already gone makes them no-ops.

`OnHelloDue` returns early if the channel is gone, closed, has no pipe, or is no longer `waiting_for_hello_`. One edge case matters: the hello may be in the socket buffer but not yet read, because the read watcher has not fired before the timer. Failing then would punish a good peer. So I first call `ProcessIncomingMessages()` and count a hello that arrives there. If that call fails, I fail the channel unless it already closed itself, so `Fail` never runs twice. Only if the channel is still open, still has its pipe, and still waits for hello do I fail it.

The header needs the new constant, the `OnHelloDue` and `WritePipeFailure` declarations, and this file needs `<mutex>` and `<string>`. `RuntimeFolderProblem` and its wording live in objns and need their own tests there: reason, fix, and an empty string for a private folder.

Tests should check several things. A refused folder yields the "Unable to create pipe" line plus the explanation, and the explanation appears only once across repeated failures. Server-mode text is unchanged, including for the lock-gave-up error. On a turns pipe, a connected peer that never sends hello is dropped near the hello deadline, well before the turn ends, and the next queued peer is served. A peer whose hello arrives just before the deadline keeps its turn.